Keyboard use of the main window's mode toolbar is poor. When a mode button has the focus, the arrow keys do not step along the row in a predictable way: they probably do not move the focus to the neighbouring button, or they may switch the screen instead. Enter and Return do not pick the focused mode. What is wanted: Left/Up and Right/Down move the focus to the previous or next button the user can reach, wrapping at either end, without changing the screen. Enter, Return and Space choose the focused button's mode. This lets keyboard-only users work the toolbar.

Each mode button on the toolbar is a ModeButton, a QToolButton bound to its ModeAction, and it passes every key to QToolButton's own handling. That base handling probably clicks on Space. Arrow keys fall to QAbstractButton's rules, which depend on grouping and auto-exclusivity and give no reliable step along this row. Return and Enter probably do nothing on a tool button. So I will override keyPressEvent in ModeButton. With no modifiers (the keypad modifier is ignored, so numpad Enter counts), Left and Up go back and Right and Down go forward, each consuming the key. Return and Enter call click() when the button is enabled. Everything else, including Space, still goes to QToolButton.

Qt's own focus chain would be the obvious way to move, but it follows tab order and would leave the toolbar. Instead I collect the sibling ModeButtons that are direct children of the same parent. I keep only the visible and enabled ones, plus the current button, and sort them by x so the order matches what the user sees. Then I step by one, wrapping with a modulo. A hidden or disabled mode, such as the app-configuration one, is skipped. If there is no parent, or fewer than two buttons, nothing happens. The new focus reason is Tab or Backtab, so it looks like keyboard navigation. Moving the focus does not click, so gBytScreenMode stays put.

The test should start on ScreenLogging with that button focused. It then presses a series of arrows and checks which button has the focus after each one. The series should wrap past the row's start to ScreenIfu and past its end to ScreenMain, and the mode must stay ScreenLogging throughout. Finally, Return, Enter and Space on chosen buttons should each switch to that button's mode.